Changing a node's picture in the folder tree view, which happens often as folders are visited, currently forces a full copy of the node list that the view shares with the catalogue. On large catalogues that is slow and wasteful. Picture changes should touch only the picture, leaving the shared nodes unshared-copy-free.

Right now each NoeudDossier carries its own image field. ArbreModele::recharger takes the catalogue's noeuds() by implicit sharing, and then definirImage and definirImageEnfants write noeuds_[i].image. The first such write detaches the whole QVector<NoeudDossier>, so every key and text string gets copied just to flip one small integer. Keeping the key–index map as a QHash<QString, qsizetype> is also heavier than it needs to be. My plan is to take the picture out of the node and keep it in a parallel QVector<quint8> images_. Both the catalogue and the model get one, and the model copies catalogue.images(). A detach then copies bytes, not nodes. The catalogue also moves from a QHash to an IndexNoeuds type, and the model's index_ and the old-load Anciens struct have to use the same type so the std::exchange in recharger still works.

Now images_ must stay the same length as noeuds_ everywhere. That means viderNoeuds, ajouterRacine, ajouterEnfant and the rebuild in retirerNoeuds all have to update it. Picture values are stored as quint8, so they must fit in a byte. data() reads images_[i] for the decoration. In the header I'm adding an image(i) accessor next to definirImage. A test should check that after supprimerNoeud the pictures still line up with the surviving nodes. It should also check that setting a picture in the model leaves the catalogue's picture unchanged.